When a build lacks a format library (md4c on Windows, for Markdown), token mode still treats Markdown files as a known language and tries to compare them. The module has no lexer hooks in that build. Such pairs should be reported as not compared, with a clear reason saying this build has no token rules for that kind of file. Also, when a lexer refuses a file, that refusal should be the reason the pair is skipped.

In compareSides, token mode only bails out with PairOutcome::NotCompared when the detected language is Language::Unknown. A known language whose module was left out of the build still reaches the comparison, even though languageLexer hands back a row with no next hook. I am adding languageBuilt, which checks for a null next. The guard then covers both cases. It sets result.reason only for the known-but-unbuilt case, so Unknown keeps its current empty reason. I check the hook rather than the build macro so that every language gated by a library is handled without one #if per language.

In compareOpen I also want a lexer's refusal string to become the "why" for a pair. It comes after "unreadable" and before "empty", checking side 0 before side 1, and only in token mode because run.tokens is only used when settings.tokens is set. Tests should pin down that languageBuilt is true for CFamily and Unknown, and that for Markdown it follows MATCHLING_HAVE_MD4C. The index test also changes because Markdown is now the last shown name.